Drop the standalone Legendre routine PNDPN_DT, which returns P and dP/dt in a one-shifted index layout. It duplicates what LEGPN_DT2 already provides in the colatitude form. Its only other use is as a test oracle. Keep LEGPN_DT2's test coverage at the same strength without it.

PNDPN_DT fills P(k) = P_{k-1}(t) and DP(k) = dP_{k-1}/dt by Bonnet's recursion. It always writes four seed slots, so arrays need N+5 entries plus slot 0. That off-by-one layout differs from LEGPN_DT2, where PN(n) = P_n, and it is easy to misuse. I am removing its declaration from the header and its definition from the implementation file. I should still grep for other callers before deleting; I believe the tests are the only user.

The LEGPN_DT2 test currently compares against PNDPN_DT. I want an independent reference rather than a copy kept only for testing. So the test will run Bonnet's recursion and P'_n = t P'_{n-1} + n P_{n-1} inline in long double, starting from P_1 = t. It then checks PN[n] against P_n and DP1[n] against -u dP_n/dt with the existing tolerances. The Legendre-equation check stays as it is. The dedicated PndpnDt test goes away along with the function it covered.